The test support in this file assumes Linux. Paths are built by gluing "/" between pieces, and the text from message boxes is compared as written. That breaks when the tests run on Windows, where the system separator differs and file names cannot hold control characters.

Some table rows use names with control characters. Those rows need to be told apart so they can run in a test that Windows skips.

Paths in the text of shown boxes need to compare the same on every platform. Then the same expected text works on both systems.

Today SmallInstall builds the ini path as system + "/UnrealTournament.ini". The constructor writes each empty file at state.UTDir + '/' + either the name or folder/name. The ini-contents reader opens system + '/' + name. shown() joins the box lines, replaces state.UTDir with "UT", and returns the result. Every one of these assumes "/" is the native separator. On Windows the written paths, and the paths that appear in box text, come out with backslashes. So the expected strings in the tables would not match.

I'll route path building through pathIn, the helper the other test files are also switching to, so the separator comes from the platform. A name that already holds "/" still goes into UT directly. Otherwise it is placed under folder. For output, I'll pass the text from shown() through slashed after the UTDir replacement, so expected text can keep using "/". I'm assuming slashed turns native separators into "/". The replacement has to run first, because state.UTDir is native and only matches before slashing. The comment on shown() should say that paths come out with "/".

Some table rows name files containing control characters, which only Linux allows in file names. I'll add onlyLinuxNames, which reports whether any byte is above 0 and below 0x20. Callers can then split those rows into a test that is skipped on Windows. A NUL byte doesn't count, and a high byte reads as negative on a signed char, so it is excluded too. That calls for including algorithm. I still need to check that the callers actually split rows this way. A test should pin down that the shown() text is identical on both platforms, and that the control-character rows only run where they can exist.